The `write` and `copy-all` commands finish silently when they succeed. The exit code is the only sign that anything happened. A user cannot tell from the run which image went into which memory, or what program that image holds. They have to read the synthesizer back to check.

After a successful write, the command should print one line to standard output. It should name the target memory or memories, the preset or image file used, its length in bytes and its program name. `write` should also say that the memory is now current. `--quiet` should suppress the line, and failed runs should print nothing new.

Today `runWrite` and `runCopyAll` both return `exitCode(...)` of the click handler directly, so a successful write produces no output of its own. There is already a `programName` helper that extracts bytes 12 to 51 of an image, strips trailing spaces and NULs, and returns empty when the length is under 52. It takes a `ReceivedImage`, though, so it only works on read-back data and not on the image the session is about to send, `s.programImage`.

I want one small shared reporter rather than two `fprintf` calls. It takes the outcome, prints only when the outcome is `CommandOutcome::Done` and `quiet` is not set, and still returns `exitCode(outcome)`, so exit codes stay what they are. The caller supplies the memory description. `runWrite` passes "memory N (now current)", since it has just called `setProgramNumber`. `copy-all` passes "memories 1 to 13". The source shown is the `preset` value if given, otherwise `image`. The length comes from `programImageLength(s.programImage)`, defaulting to 0.

To reuse `programName` for both kinds of image, I change its parameter to `std::span<const std::uint8_t>`. Both the received image and the program image should then convert to it without copies, which probably needs checking against their actual types. Once it accepts arbitrary spans, the reported length alone is not a safe bound. So I also require `image.size() >= 52` before reading bytes 12 to 51. A missing length gives 0 and thus an empty name, which prints as `""` rather than failing.

Separately, the `--yes` handling in the terminal UI now puts the chosen answer on the question's own line instead of a separate "(--yes: …)" line on stderr. Together the two changes make a run read as a short record.

Tests should pin down:
- the exact line for `write` and for `copy-all`, with a preset source and with an image-file source;
- the trimmed program name;
- silence under `--quiet`;
- no report line on a cancelled or failed outcome;
- unchanged exit codes.